Every census object has its ring of surrounding dead tiles worked out, yet the census needs a ring only the first time it meets an object's shape. Building rings for every object wastes time on large runs. The census should be able to skip rings for objects it already knows, and the sightings it reports must stay the same.

Today sightingOfForm sets tilesWithRing to the sum of object.tiles.size() and object.ring.size(). addTypedShape stores the same sum on the shape. sightObjects also compares that sum against the stored shape to decide whether a known shape can be reused. All three read the object's own ring, so a finder that leaves rings empty would give wrong sizes and wrong matches. To avoid that, the size has to come from somewhere else. The cluster built by buildCluster makes its ring from the tiles, so scratch.localTiles.size() already gives tiles plus ring. In sightCluster, addTypedShape and typedEvolvesAlone a cluster has just been built, so I can read that size there. In the typed path of sightObject no cluster exists, so I make the ring there with ringOf into a new clusterRing buffer.

So sightTypedObject, declared in this file, takes tilesWithRing as a parameter ahead of the scratch, and its comment says so. I don't let it compute the size itself, because its callers sit in different states: some have a built cluster and some don't. The shape check in sightObjects drops the ring term. The comment added there says that candidates sharing one first tile (a piece and the cluster it starts) are told apart by their size, and objectTiles is still compared. A test should check that a census run with findObjects' new withRings set to false reports the same sightings, tilesWithRing included, as a run with rings.